The check and classes file commands can run for minutes on a large file and print nothing until they finish, so it is hard to tell whether they are still working. Classes will also write its representatives or sizes over one of its own input files, or over a run's result file, if -o names it, and that destroys data. Classes also rejects plain files that carry a run's parameter comment, which check accepts. The check message about a missing -q does not name the file. Both commands should report progress regularly, refuse a harmful output, and agree on plain files.

Today checkcommand calls checkfile and waits silently for the report. classescommand loops over the input files and reads each code with r->next, counting it in inthis, and writes nothing to the terminal until the end. Neither gives any sign of life while it works. On the output side, classescommand builds the names of the representatives file and the sizes file from c.out and opens reps + ".tmp" without any check on the name. A mistyped -o that points at an input file, or at the file of a run, is therefore overwritten, probably when the temporary file is renamed into place.

For progress I want the same three-second line the run code already has. The watcher thread there moves into run/progress as a Ticker together with wallms, so both commands can use it. Each line reads "[6s] check: FILE: at code 12". For check, the count has to come from inside checkfile, so I pass an atomic counter through opt.reached. checkfile must still be changed to store into it, and that needs a look. The ticker sits in its own block, so it is joined before the summary is printed to stdout. For classes, the ticker covers the whole loop. The line needs both the file in hand and the code reached. The file changes under the ticker thread, so I keep a pointer to it behind a mutex and reset the counter to zero under the same lock whenever a new file starts. inhand starts at c.files[0], which assumes at least one file. The argument parser probably guarantees that, but I should confirm it.

For the output guard I compare by st_dev and st_ino rather than by path. "./a.res", a symlink, or a hard link all name the same file, and a string compare would miss every one of them. If the output does not exist yet, stat fails and there is nothing to protect. Besides matching an input, the output may be a run's result file that is not among the inputs this time. To spot that, I open it as Format::result and refuse it if start and header succeed, since the header marks it as a run's file. I check both out.reps and out.sizes, because either one can collide. The refusal returns status 2 like the other usage errors, and it happens before any .tmp file is opened.

The plain-matrix test in classes gets the same !runcomment(file) exception that check already has. That way a plain file written by a run, whose comment gives the field, no longer needs -q in one command and not the other. I also change check's message to name the file and to say what -q is for, matching the wording classes uses.

Edge cases: the ticker prints nothing when its stream is null, and a command shorter than three seconds prints no line at all. An early return inside the classes loop destroys the ticker and joins its thread, so no stray line appears after the function returns. reached is atomic, and only the pairing of file and count needs the lock.

Tests should pin down several things. Classes with -o equal to an input, reached through a different path spelling or a hard link, fails with status 2 and leaves the input byte-identical. Classes with -o naming an existing run result file is refused. An ordinary new -o still works. A plain file with a run comment passes classes without -q. Check's missing-q message contains the file name. Progress lines are timing-dependent, so at most a slow-input test that looks for one "at code" line on stderr.